The summary that vornakle-convert prints after a successful conversion always uses plural nouns. With a single bookmark or folder it prints "1 links" or "1 folders". The line should read naturally, with "1 link" and "1 folder" in the singular and "2 links" and "0 folders" in the plural, so the output looks correct to users.

Today Convert builds its closing line by gluing std::to_string of counts.Bookmarks and counts.Folders onto fixed text: "links in" and "folders to". So any collection with exactly one bookmark or one folder gets ungrammatical output. Both numbers need the same treatment. I'll add a small helper in the anonymous namespace that takes a count and a singular noun and appends "s" unless the count is exactly 1. That gives "0 links", "1 link", "2 links". The helper fits here because both nouns form their plural the regular way, and there is no localization layer this output goes through. A full plural-rules mechanism would be overkill for one line.

The rest of the sentence stays as it is: "wrote ", " in ", " to " and command.Target. Tests that compare the exact summary text probably need a look. A test should pin down the cases of one bookmark in one folder, several of each, and zero links.